Three places decide on their own whether a band row from savmem.dat can be trusted, and turn nine frequency digits into the text that is shown and spoken: radio startup, the band keys and the transmit-frequency readout. Each does it slightly differently: raw zero-based indexing in one place, one-based text helpers in another, a different zero-stripping loop in a third. Startup, band changes and readouts should use one rule for a damaged row and one format for a frequency, so that they cannot drift apart.

At startup, radioStartup checks the stored band row with its own hasFrequencyFields. That function uses zero-based indexing: it needs at least 12 characters, an 'A' at index 2, and digits at indices 3 through 11. It then builds the display text with a local frequencyTextOf that works on the whole "FA…" command. Band-key handling has its own hasVfoAField, written with the one-based charAt and mid helpers, and its own frequencyTextOf on the nine digits alone. The readout in sayNineDigitFrequency strips leading zeros while the text is longer than 8 characters. As far as I can work out, all three agree today, but only by accident of careful writing. A future change to the row layout or the format would have to be made three times, in two indexing styles.

I am moving the row check next to kBuiltInBandRows, because it describes that table's layout. I am moving the formatting into the VFO code as megahertzTextOf, taking nine digits. Startup then passes mid(p.commandText, 3), which is the nine digits after "FA". Taking the bare digits instead of the command matches the callers in band handling and the readout, which already hold only digits. Each file's private isDigits copy goes away. The header for the band rows probably now needs string_view and the text helpers, and each caller needs to include the VFO header.

Tests should pin the formatting: "007100000" gives "7.100000", "001900000" gives "1.900000", "014250000" gives "14.250000" and "145500000" gives "145.500000". At most two zeros are ever stripped. For the row check, a short row, a missing 'A' at position 3, and a non-digit anywhere in the nine digits should each make startup fall back to the built-in row and print its warning. A well-formed row should pass through unchanged.